The simulator can make a unit unplug, stall, refuse requests or deny permission, but it cannot mimic a flaky cable or a halted screen endpoint. Both are needed to show how the link recovers from them. The --demo-script help should list the event names for them, and those names are "bus-errors" and "halt-endpoint".

The fault injector is gaining two faults, BusErrors and HaltEndpoint, and the script parser accepts them as "bus-errors" and "halt-endpoint". The --demo-script paragraph in UsageText still lists only unplug, plug-in, stall, refuse-requests, deny-permission and normal. Anyone writing a script from --help would never learn the new words. I'll put them after "stall", in the same order as kSimFaults and the name table, so the help, the menu and the parser all agree.

Two more names make the line too long, so I'll rewrap the paragraph from the event list on to keep it aligned with the indented help column. The wording about comments and the bad-line rule (exit code 2) stays as it is. The parser test already covers the names themselves in its EveryEvent script. A help-text test, if the project has one, probably only needs to check that both new names appear.